When a cash register close fails and nothing is actually closed, the print routine still assembles the close header before it bails out. That leaves a stale header as if a close had happened. A failed close should produce no print state at all.

Right now Cierre_Caja::ImprimoCierre reads the session and builds encabezado first. It includes the current date and s.usu_nom. Only after that does it check m_result.ok and return. So on a failed close the member encabezado is still overwritten with a fresh "CIERRE DE CAJA CON FECHA" header, even though nothing was closed and nothing gets printed. Anything that reads encabezado later, such as printedText() or a retry path, probably sees a header for a close that never happened.

The simplest fix is to move the m_result.ok guard to the very top of the function, before qvn::session() is touched and before encabezado is assigned. A failed close then leaves encabezado exactly as it was. The success path stays the same: the header is built the same way, printedText() runs, and the msgBox prompt follows. I still need to check whether other code relies on encabezado being set after a failure, though that seems unlikely. A test should call ImprimoCierre with a failed result and assert that encabezado is unchanged and no prompt appears. It should also assert that a successful result still produces the header.